The command that wires modules into an existing FastAPI entry point does not work yet. The main-file sync fails with "not built yet", and the edit that adds the auto-mount block never changes anything. What is wanted is for the tool to find the project's main.py under the configured or detected source directory and add the imports and the block that mounts every module router. The edit must not lose or reorder the developer's lines. Running it again must change nothing. A project without a main.py must be skipped, not treated as an error.

Right now `insert_auto_mount` returns `std::nullopt` for any input, and `sync_main` returns `fail("not built yet: sync_main")`. No project gets its main.py touched. The layout side now works out the source directory from the config key, then from `src/main.py`, and falls back to `app`. The core generator already follows that pattern, and `sync_main` should do the same when no source is given. The path is root / source / "main.py". If that file is missing, the result is `WriteStatus::Skipped`. Otherwise I read it, edit it, and write it back with force, passing dry_run through.

The edit needs to be idempotent without keeping any state. If the text already contains the block's first line (`kAutoMountBlock.front()`) or the `app.include_router(_module.router)` line, I return nullopt and the caller reports Skipped. On a first run, two imports are needed. One is `import importlib`. The other is `from <source>.modules import modules`. Each is added only when no line already starts with it. I could simply prepend them to the file, but that breaks a module docstring and any `from __future__` import, and it leaves an ugly header. Instead I skip a leading triple-quoted docstring. A single line counts as a whole docstring only if it holds at least six quote bytes, so the opening quotes are not read as the closing ones. After that I scan the run of import lines into blank-separated groups, add the two imports to those groups, and rebuild the header with the same trailing blank count.

Placement should keep the existing order. importlib goes into the first group, after any `from __future__` lines and after plain imports that sort before it. The registry import goes into the group holding the first run of `from <source>.` lines, at its sorted position inside that run. If there is no such run, it becomes a new last group. If there are no groups at all, importlib forms its own group.

Some edge cases need care. An import that spans several lines, either with open parentheses before a comment or with a trailing backslash, must end the header scan. Otherwise I could insert a line inside a parenthesised import. The block goes right after the `app = FastAPI(` call closes, and I find that closing line by counting parentheses. If the call never closes, I fall back to the app line itself. If there is no app line at all, no position inside the file is safe. In that case I append the block to the original text with trailing newlines stripped, and the file's own bytes stay as they were. That path ignores the import edits, which is acceptable because the block presumably carries what it needs. Lines that end in "\r" may lose their CR, because rejoining uses '\n'.

Beyond this file, the sync needs `layout::source_dir_name`, `files::read_text` and `writers::write_file`, plus text helpers for splitting, joining and trimming. I should check that `text::trim_end`, `strip_trailing_newlines` and `join_lines` exist with the semantics I expect.

A fuzz target should pin down three properties. First, applying the edit to its own output returns nullopt. Second, every non-empty input line survives in order, comparing lines with any final CR removed. Third, the only additions are blank lines, the two imports and the block lines, each at most once. It should also vary the source name through an optional NUL-separated prefix. Unit tests should cover a docstring, a `__future__` import, a multi-line FastAPI call, a parenthesised import, the no-app fallback and a missing main.py.